Tests that use the private PulseAudio server helper cannot simulate a sound server that hangs. We need a way to make the server stop answering its clients, and later resume it, so we can check that the application copes with a stuck sound server instead of hanging with it.

TPulseServer starts its own pulse server and a recorder as QProcess children. The destructor ends both and unsets PULSE_SERVER if it set it. Nothing can make the server unresponsive while it is alive. Killing it would not do, because clients would see a closed socket and fail fast. A hung server leaves them waiting. Sending SIGSTOP to Server.processId() gives that: the socket stays open and calls block. SIGCONT resumes the server. I'll keep a Frozen flag so repeated calls do nothing, and only freeze when the server is Running.

The destructor must thaw before End, because a stopped process may not act on a terminate request the way End expects. PlayingProcesses queries the server, so it would block while the server is frozen. I'll note in the header that it is never called then. A test should freeze the server, check the app stays responsive, then thaw and confirm playback goes on. It should also check that a freeze left in place still tears down cleanly.